When the feed generator writes its output in the generate or derive-base commands, a failure to finish writing the file is only noticed if the writer happens to be a CSV one. Any failed write should make the command report the error and exit with status 1.

In Generate and DeriveBase, after the rows are written, the code dynamic_casts the writer to CsvManipulator and calls Close() only if that cast succeeds. If the writer is some other kind, Close is skipped, and a truncated or failed output file passes silently as success. Around the codebase the same cast pattern is going away: readers are now held as owned CsvManipulator pointers, and the dynamic_casts in Good::Key, DuplicateRemover and GoodsWriter are being dropped, so the "maybe CSV" branch no longer matches how things work.

I will call writer->Close() directly and keep the existing message, "feedgen: writing %s failed", and return 1. This probably depends on the writer's type offering Close, which I still need to check at its declaration. Keeping the cast with a fallback would preserve a path where errors are swallowed. A test should make the output unwritable and check that both commands print the message and exit non-zero.